The autoinc field-manager loop that runs for every field of every inserted record spells out the autoinc range check by hand, because the shared helper is an out-of-line call. I want that hot path to use the shared helper again without paying a per-field call, so the range lives in one place.

Right now IsAutoincFieldType is defined out of line in this source file and only declared in the header. ApplyAutoincsToRecordBuffer runs for every field of every inserted record. To avoid a function call there, someone copied the comparison against aftAutoInc and aftAutoIncCardinal into the loop. That leaves two copies of the bounds to keep in step. I could mark the out-of-line definition for link-time inlining, but the simpler fix is to move the body into the header as an inline function and delete the definition here. Keeping both would be a redefinition error.

The condition must stay exactly the same: inclusive at both ends, so aftAutoInc and aftAutoIncCardinal both count as autoinc. The header needs the enum values in scope, and it probably already has them since other declarations use the type. Once that is done, the loop can call the helper. Existing insert and autoinc tests should cover the behaviour. A check that both boundary values, plus one value outside the range, classify correctly would pin it down.